The editor tests only write a reference picture of the editor at 1440x900. Nobody can look at how the editor actually renders at its minimum size, 1100x700, which is where layout problems are most likely. I want the minimum-size layout test to also save a PNG of the painted editor alongside the existing one, so both sizes can be checked by eye.

Right now PaintsTheHeaderAndWithoutABadgeKeepsTheRest paints the editor with uitest::paintToImage, then writes the result inline. It builds editor-1440x900.png under uitest::picturesDir(), deletes any old file, opens a juce::FileOutputStream and encodes with juce::PNGImageFormat. ChildrenSitWhereTheLayoutPutsThemAtTheMinimumSize checks bounds at the minimum size, for example zoom and hint both ending at right edge 1082, but it leaves no picture behind. Copying those four lines into a second test would duplicate the delete-open-write sequence. Instead I'll move it into a small file-level helper that takes an image and a file name, and have both tests call it.

The deleteFile call has to stay. FileOutputStream appends to an existing file rather than truncating it, so dropping it would leave stale bytes and a corrupt PNG on a rerun. In the minimum-size test I'll save only after all the bounds expectations have run. The test paints the current editor directly, so the picture shows whatever size that test set up. Since EXPECT_EQ doesn't abort, the picture is still written when a bounds check fails, which is actually useful for diagnosis. There is nothing new to assert, because the pictures are for human review. The existing 1440x900 output should stay identical.